Reading a USD mesh parses `faceVertexIndices` twice. The first pass, made while reading the prim, only counts and checks the indices. The second pass reads them again as faces once the points are known. On large meshes that doubles the cost of the biggest array. The scan that chose the prim has already found the indices whole and consistent.

The reader should parse the indices only once, when it builds the faces. If the indices it then finds are not those the scan found, because the layer changed since the scan, the read must be reported as a changed scene.

Today `PrimReader::readValue` runs `readIntegerArray` over `faceVertexIndices` as it meets them. For each index it counts a corner, tracks the largest index and flags a negative one. A malformed array also sets `negative`. It records `indicesAt` at the same time. Later, `handOver` sums the face counts and refuses with `FaceCountsMismatch` when the sum differs from the corners counted. It refuses with `IndexBeyondPoints` when the largest index is not below the number of points. Only after those checks does it reopen the layer at `indicesAt` and stream the same array through `FaceStream`. Every index is therefore lexed twice, and the first pass only repeats what the scan already established.

I want the first pass to cost only a skip. `lexer_.skipGroup('[')` passes over the bracketed array, and its result can stand as `indicesRead`, so an array that does not close still counts as not read. The consistency checks then move into the single streaming pass. I could have kept counting cheaply during the skip, but that still means looking at every token. Checking in `FaceStream` is free, because it handles each corner anyway.

`FaceStream` therefore takes the number of points and sets a `beyond_` flag in two cases: a corner arrives after the last face, or a corner is at or above the number of points. After that, later corners are ignored and `complete()` is false. A negative index cast to `uint32_t` becomes a value far above any realistic point count, so it probably trips the same bound, and I no longer need a separate negative-index flag. `MeshArrays::negative` then covers only a negative count. Fewer corners than the counts ask for leaves `face_` short, so `complete()` is false there too. A malformed token makes `readIntegerArray` return something other than `Done`. All of these already fall into the branch that sets `SceneRefusal::SceneChanged`, and I'll reword its comment to name the cases.

In `handOver`, the count sum goes into `mesh.corners` as "what the counts add up to". A count above `INT32_MAX`, or a negative count, still refuses with `FaceCountsMismatch`. The corner comparison and the `largest`-based `IndexBeyondPoints` refusal go away, because they are now the stream's job. Whether the scan itself still refuses indices beyond the points, so that `IndexBeyondPoints` is still reported for an unchanged layer, needs a look.

One consequence is that a bad corner may now be detected after some faces have already gone to the sink. The `SceneChanged` result is what tells the caller the mesh is not usable. I should check that callers treat it that way, as they already must when the array turns out shorter or longer than counted. An empty mesh, with no counts and no indices, still ends complete.

A test should scan a layer with one quad and keep the scan's facts. It should then read the mesh from in-memory layers whose indices differ in several ways: the same indices, the same with a comment inside the array, an index equal to the point count, a negative index, one index too few, one too many, and a non-number. The first two must read with no problem and hand over exactly one face. Every other case must come back as `SceneChanged`.